Each time a link starts, including a rematch with the same peers, narrowing the UDP socket tears everything down: it closes the peer descriptors, stops the reader thread and starts a new one, even when nothing has changed. When the peers and port are the same, narrowing should keep what is already running and just succeed.

Today NarrowUdpSocket validates the peer count and then always calls StopReader, closes every peerFds entry and rebuilds from scratch. For a rematch with the very same peers this ends a thread and starts another for nothing, and whatever the reader is holding is thrown away. The socket already remembers the peers it was narrowed to in peerAddrs, stored in network order with unused slots zero, so I can compare against that. It does not remember the port, though, so KitSocket needs a narrowedPort field, set whenever a full narrowing happens.

The check treats the call as a no-op only if a reader exists and the port matches. Also, for all three slots, peerAddrs must equal ToNetworkOrder of the given peer, or zero past count. Comparing all three slots catches a change in count as well as in addresses. Any difference falls through to the existing teardown and rebuild. A test should narrow twice with identical peers and port and check that the reader pointer and descriptors survive. It should also check that a different port, a changed address or a shorter peer list still causes a rebuild.